When an action runs an external program, a value filled in from the message, such as the subject, does not reach the program intact. Blanks in the subject split it into several arguments, and quotes and backslashes regroup or drop characters. A subject like "plain words  here" arrives as three arguments, and "\"two words\" and \"\" end" loses its quotes. Each substituted value should arrive as exactly one argument, at the place where its token stands in the command line, byte for byte. Subjects come from whoever sends the mail, so their punctuation must not decide how many arguments the program sees.

The end-to-end test in this file, SubjectArrivesSplitAndIsNeverInterpreted, records the current behaviour. Each case pairs a subject with the arguments the program actually receives after "--subject". Runs of blanks collapse: "plain words  here" becomes three words. Double quotes group words and are then stripped. Backslashes are literal unless a double quote follows them, so "even\\\\\"grouped words\"" ends up as the single argument "even\grouped words". So no shell ever sees the line, and the test's fake reboot, HOME and PATH guard that. But the substituted text is probably placed into the command line before the line is cut into arguments, which is why a value's own blanks and quotes take part in the cutting.

I don't want to escape values so that they survive the existing splitter. The backslash-before-quote rule is exactly the kind of thing an escaper gets subtly wrong, with trailing backslashes and empty quotes as obvious traps. The cleaner approach is to split the command template into argument tokens first and then substitute inside each token. That way a value can never add, merge or regroup arguments. The companion unit test in the run-program tests reflects this: "Hello there; rm -rf ~" becomes Arg(0) and argc drops from 7 to 3. That file also brings in the substitution header, so I still need to check how a token that mixes literal text with a field expands, and make sure it stays a single argument.

The log line should not change. The test still expects "--> Executing program..." followed by the script, " --subject ", and the raw subject, so the logged command line keeps showing the text as typed. Only the argument vector changes.

For this test I can drop the SplitCase struct and keep a plain list of subjects. The recorder script writes one argument per line, so the expected record for each run becomes "--subject", then the subject verbatim, then the MARK line and "--". None of the subjects contain a newline, so the line-based record stays unambiguous. The cases to keep are these: the double blank, which must survive untouched; the semicolon and "rm -rf ~"; command substitution, the glob and $HOME; the redirect into a file in the test's folder together with & and |; empty quotes; escaped quotes with a trailing double backslash; and the backslash run right before a quote. Each one should arrive exactly as written. I'm renaming the test to SubjectArrivesAsOneArgumentAndIsNeverInterpreted and extending the comment to say that splitting, not just a shell, would have added arguments.

What the test must pin down is that every one of these subjects comes out as exactly one argument, byte-identical to the input, in the order given. It must also confirm that the redirect target was never created and that the fake reboot never ran. The assertions on argv.txt and on that target, made after all programs have ended because wait is on, cover this. The loop with SCOPED_TRACE per subject keeps failures readable.